When looping is on, the renderer plays a module forever. Callers such as a converter that writes a finite file, or a player that wants a song to play a set number of times, have no way to bound this. They want to be able to say "stop after N passes through the song". When a song ends without jumping back, they want rendering to stop instead of wrapping around. They also want to ask how many passes have ended and whether the song really loops. Raising the limit after a stop should let rendering continue seamlessly from where it stopped.

Today NextTick calls sequencer.Tick(). When it returns false and looping is off, it returns false. Otherwise it syncs the voices, computes tickFramesLeft and returns true. So with looping on, a song end is simply passed over and nothing counts it. I want to count each song end as a finished pass. I also want to know whether that end was a real jump back or just running off the last row. For the second question I need the order and row from before the tick, because the sequencer has already moved on afterwards. I'll capture Order() and Row() first and ask EndIsJumpBack from song_length.h, guarded by !sequencer.Empty().

At a pass end, I still run SyncVoices and set tickFramesLeft even when the limit is hit. The tick has already advanced the sequencer, so throwing those frames away would make resuming skip a tick. The function then returns the negation of PassLimitReached. That stops when passLimit is nonzero and either passesEnded has reached it or the end was not a jump back, so a non-looping song stops at its first end under any limit. A limit of 0 keeps the old endless behaviour. The loops flag stays sticky once any end jumps back.

SetPassLimit stores the limit. If the renderer is stopped, looping is on, the sequencer isn't empty, and the new limit is 0 or above passesEnded, it clears stopped so the next Render plays the tick kept ready. I'll still need to check that this doesn't revive a song that stopped because it had no jump back. Restart must reset passesEnded and loops. The header needs the three new methods. Tests should cover these cases:
- A looping song with limit 2 stops after exactly two passes and reports SongLoops true.
- A non-looping song with a limit stops after one pass and reports false.
- Raising the limit after a stop continues output without a gap.
- A limit of 0 never stops.